The design-conditions chapter of the section-calculation report goes straight from the pile-kind blocks to the horizontal loads on the pile body. It never prints the subgrade reaction coefficients (地盤反力係数) or their layer figures, so a reader cannot check the kH values behind the results. I want that subsection printed after the pile blocks, with one part per pile-kind No. Each part should show every subgrade case that applies: the bridge-axis base values, the perpendicular ones for H-steel piles, and the group-effect values per direction. Each case should carry its own converged kH and figure.

Today WriteDesignConditions opens the protected block, writes each pile-kind No.'s lines through WritePileLines, closes it, and then calls WritePileBodyLoads. Its mode argument is thrown away with a cast to void. Nothing reports the subgrade reaction coefficients. The engine already keeps them per No. and per direction: m_dGroupKhValues holds the converged kH, m_dGroupK holds the spring sets, and the record keeps the layer arrays m_aGroupKh1 and m_aGroupKh4. The gap is in the report, not in the calculation.

I plan to add a subgrade section writer that WriteDesignConditions calls between the pile blocks and the pile body loads, and to pass mode through to it. I could instead format the stored arrays directly in the report. The subgrade printer, though, probably reads the engine's current arrays: LayerArray1, LayerArray4, m_dK1, m_dKHinge, m_dKh. So I'll split off a small step that makes one No.'s stored values current for a given variant, and then let the existing printer run on them. That keeps the report consistent with how the values were computed and avoids a second formatter.

The variants are where the care goes. Variant 0 is always present and takes direction 0 of the layer arrays and spring set 0. H-steel piles add variant 1, which is direction 1 with set 1. With a group effect, variant 2 takes the axis spacing and multiplies by the dMuAxis factors. When only the perpendicular spacing is entered, though, variant 2 has to fall back to the perpendicular data: direction 1, the dMuPerp factors, and spring set 3. Variant 3 appears only when both spacings are entered and differ. When the spacings agree, a single group-effect block covers both directions. The kH that gets loaded follows the set: direction 1 for sets 1 and 3, direction 0 otherwise.

The layout has to fit the surrounding markup. The subsection opens its own page with the level-3 outline heading. Each No. after the first starts a new page under "(n) 杭種番号 n". Figures are named KUILAY1-<variant>-<No. index>.EMF. Because the section now sits inside the design conditions, the result summary's page no longer follows the pile block directly. It follows the last subgrade block's closing PROTECT and a BR. I also need a look at whether those blocks need their closing tags adjusted.

Existing tests change with this. ChaptersOfEachMode has to expect the figure line followed by the next protected block (杭頭剛性係数), and then the summary heading after the new tail. SteelPipeConditionsLineByLine can only compare the pile block as a prefix and then check that the subgrade heading starts what follows.

The new tests should cover several things. The heading appears exactly once. Two Nos. with different stored kH each print their own "収束KH" line and their own figure, with the second after the "(2)" header. For the kind/effect/spacing combinations, they should check which figures appear, in what order, and that the number of 収束KH lines matches the variant count. A direct test of the loader should give each direction distinct stored values and factors. It should then check the layer arrays, m_dK1, m_dKHinge and m_dKh for every variant, including both fallbacks when spacings are missing.